The loop-start tests check that the first beat of a loop sounds right when playback starts on it in several ways: pressing Play while the loop plays, resuming elsewhere, fast forwarding onto the beat while playing, and others. Three ordinary ways of landing on the beat during playback have no coverage: rewinding back onto it, clicking the overview strip at the loop's first beat, and jumping back to the selection's start. Each of these jumps the play position while audio is running, so each can click or cut the beat. They need the same checks as the existing starts.

The test enumerates start kinds in the Start enum and the startKinds table, and startOnTheBeat drives the player into each. PlayWhilePlaying lets the loop run into its second pass via loopUntilHeard and then calls player.play(). It sets started.at to jumpFadeFrames(c) and takes frames plus that many frames of output. FastForwardPlaying turns looping off and plays from a computed offset. It plays twice, first to learn how far the read position moves, then from a corrected point. After that it expects the current position plus 32768 to equal t.start, calls seekF, and records the same fade offset.

Two of the new kinds, clicking the overview strip and going back to the beginning, have the same shape as PlayWhilePlaying. The loop is already playing and a single call jumps onto t.start. So I'm folding them into that case and branching only on the call: setPlaybackPos(t.start, t.rig.frames()) for the overview and toBeginning() for back to start. I expect toBeginning to go to the selection's start, which is t.start here, but I still need to check that in the player. All three are jumps during playback, so I'm keeping jumpFadeFrames(c) as the expected onset for each.

Rewind mirrors fast forward. I'm turning the 32768 step into a signed skip, negative for rewind, so the start position becomes t.start - skip - 8192. For rewind that means playing from after the beat, and the seekB step lands back on it. The calibration via playFrom carries over unchanged. The expectation becomes position plus skip equals t.start. Its message gets reworded to "the seek lands on the beat" so it fits both directions. Reusing the case avoids copying the two-turn calibration, which is the delicate part.

One edge case is rewinding from a point that may run past the end of the rig's frames when t.start is near the end. I should check that the LoopCase values leave room. Each new kind needs a name in startKinds so the parameterized rows pick it up. The tests should pin down that, for all three, the beat sounds at the fade offset with the same onset checks the existing starts get.